Changing a skin's hue or brightness and applying it should change only how the skin is painted. The loaded skin must stay untouched, and applying the same setting again must give the same look, not a stronger shift each time.

The new test has to show that after SetBrightness(60) and Apply(), the painted button face is brighter, checked on its low byte. It must also show that the loaded skin's bitmap 0 still holds its original pixel at (0, 0), and that a second Apply() paints exactly what the first one did. That second Apply() is the case that matters most. The colour shift is probably done in place on the bitmaps that were loaded, so each Apply() stacks on top of the last one. That would also destroy any way to return to the original colours. I need to check how Apply builds its bitmaps today before I change it.

Undoing the previous shift before applying a new one is not reliable. Brightness clamps at the channel limits, so a shift cannot be reversed without losing data. Instead, the loaded skin stays read-only. Each Apply() rebuilds a working copy from it and shifts only that copy, and all painting reads from the working copy. Tests need a read-only way to reach the untouched loaded skin, for the pixel check. Any code that currently paints from the loaded bitmaps directly probably needs a look so it reads the working copy instead.